Loading the object catalog pops up an error box on its own when the file is missing, empty or badly structured. Tests can only check success or failure, not what went wrong. I want loading to report its outcome, with the message and file path, so the caller decides whether to show it and tests can check the exact failure.

This test helper writes the XML into a temporary folder and keeps only the true/false that TdmListObj::LoadCatalog returns, in Loaded. LoadCatalog is about to stop calling ShowMessage itself. It will return a TCatalogResult instead, holding Ok, the Error message (already joined with the closing line, or empty for failures that show nothing) and the catalog Path. The start-up will show that error. Because of this, a test that goes through the helper can no longer watch the recording message handler to see which failure happened. The helper should store the whole result as a Result member and still set Loaded from Result.Ok, so existing tests keep working unchanged.

Clock.h also moves from catalog to base, so the include here has to follow it. The fuzz harnesses that call LoadCatalog need to read .Ok as well. Tests should check the exact Error text for the missing-file, empty-file and structure cases. They should check that Error is empty for unreadable or malformed XML and that Path is the catalog file's path. They should also confirm that loading itself shows no message.